The main window's status bar gives no sign of whether the open document has unsaved edits. Users cannot tell at a glance if they need to save. I want an extra status panel that reads "Modified" while there are unsaved changes and is empty otherwise. It should stay current after every action.

Today the status bar has four panels. StatusPanel(1) shows the Lumark version and StatusPanel(2) shows the file version. The window test checks that panels 3 and 4 are empty and that StatusPanel(5) is null. Nothing shows doc_.UnsavedChanges. I'll add a fifth QLabel in Form_Initialize after the existing panels, push it onto panels_, and give it a small UpdateModifiedPanel that sets "Modified" or clears the text. Initialization calls it once so the panel starts empty.

Deciding where to refresh it is the harder part. I could call the updater from each place that sets or clears UnsavedChanges, but that is easy to miss. Every handler goes through RunGuarded, so I'll restructure it to record success, catch and show the error as before, and then always refresh the panel. The panel then follows the flag even when a handler throws partway after editing. The return value must stay the same: true on success and false after an error. The test should expect StatusPanel(5) to have empty text at startup instead of being null. It should ideally also check that the panel reads "Modified" after an edit.